Pop-up menus opened from buttons land in the wrong place on Wayland. They open at a cursor position the program cannot know reliably there, and they are kept inside a screen work area the program cannot see. They should hang below their button, right-aligned with it, and stay inside the owner's window.

Today ClickAnchor uses QCursor::pos() when the cursor is over the button. Otherwise, as with a keyboard click, it uses the button's centre mapped to global coordinates. Open then keeps the menu inside WorkAreaAt(anchor). On Wayland both inputs are unreliable. The cursor's global position is a guess, and the program knows neither where its window sits nor which screen area is visible. So the anchor and the clamping rectangle are both wrong.

I'll anchor the menu on the button alone, at its bottom-right corner via mapToGlobal(QPoint(width, height)). The menu then hangs below the button with its right edge on the button's, with no cursor branch. With a null button it falls back to QPoint(). The QCursor include goes.

For the clamp rectangle I'll call the new MenuWindow::PlacementArea(button, anchor) instead of WorkAreaAt. Where CanPlaceTopLevels() holds, or there is no owner, it still gives the screen work area. Otherwise it gives the owner window's frameGeometry, and the compositor's popup constraints do the rest.

Tests should pin the anchor to the bottom-right corner whether the click comes from the mouse or the keyboard. They should also check that placement stays within the owner window when top-level placement isn't allowed.